The Win32 reader and device sources and tests are wrapped unevenly, with some lines breaking early and others running long. They should follow one consistent wider formatting so reviews show real changes. Also, a reader-test comment claims more than the test checks.

Much of the Win32 code is wrapped narrower than the project's wider line limit. Examples are the duration_cast in the test's PostedLoop::now, the FormatMessageW call, the DEVPROPKEY initializer and the CreateWindowExW call. Trailing comments are aligned inconsistently, and an empty lock scope in ReaderHandOver::RunPending spans three lines. I am re-running the formatter over these files instead of hand-editing them, so the layout stays reproducible. Behaviour does not change.

In AReadThatCannotBeDoneReachesTheErrorHandler, the comment says errors come once a step and not in a spin. The test only waits until at least two errors arrive and then asserts that. It does not measure pacing, so a spinning reader probably still passes. I am rewording the comment to say what the assertion supports: the error handler is reached again after each step for as long as the reader runs. The assertions themselves stay as they are.